The audio converter always resamples through the general Speex resampler, even in the capture path's common case, an exact whole-number rate reduction such as 48 kHz to 16 kHz. That case costs more CPU than it needs to. It should get a cheaper resampler, and every other rate pair should keep working as it does now.

Right now AVAudioConverter holds a std::unique_ptr<SpeexRateConverter> and calls SpeexRateConverter::create whenever the input and output sample rates differ. The converter is therefore tied to one concrete resampler. A cheaper decimator for integer factors can't go in without touching every place that names Speex. The existing process(const float*, uint32_t, std::vector<float>&) signature already fits any stage that takes float frames and appends output, so I'll turn it into an abstract RateStage interface. SpeexRateConverter becomes a final subclass whose process is an override. The converter then stores a unique_ptr<RateStage> and gets it from a factory that chooses the implementation.

The header and the converter both switch their forward declaration and include to RateStage. Because the stage is held behind a base pointer, RateStage needs a virtual destructor. A test should check that integer ratios and non-integer ratios each produce the expected frame counts. It should also check that matching rates still create no stage at all.